Three places build a language-specific file name: the About window, the data-file lookup in localization and the video pane. Each follows its own rule, so they disagree on names without a dot and on an empty language. I want one rule that all three share.

Today TfAbout::PageFile picks "about.html" for Russian and otherwise "about" + language + ".html", with no check that the file exists. LanguageVariant in the localization code inserts the language before the first dot, or puts it in front of a name with no dot. It then falls back to the plain name unless the variant exists under the data directory. The video pane's private languageFile does the same insertion but appends the language to a name with no dot, and it also treats an empty language like Russian. So the three disagree on two edge cases. I will move the rule into one config helper and build the About page name with it. I will keep the About window's habit of not checking existence: a missing translated page should fail visibly, not quietly show the Russian one. I will note that choice in a comment.

The video pane will call the shared file-level lookup. Localization drops its copy and moves under config, along with tdm, so includes in the main window and tests need updating. A test should pin down insertion before the first dot, the result for a name with no dot, the handling of Russian and an empty language, and the fallback when the variant file is missing.